When an action needs to keep the hashes of DNS tunneling items, ActServices::KeepDnsTunnelingHashes does nothing except log a "not built" trace. The MD5 values for the tunneling items of the operation's event never get filled in. The action should record these hashes whenever the event carries DNS tunneling data.

Right now KeepDnsTunnelingHashes ignores the operation and only calls TraceNotBuilt, the same placeholder WriteRemoteActionLines still uses. Any action that depends on tunneling item hashes therefore sees them empty. The data it needs sits on the event: COperationInfoBase::GetEvent gives a CEventBase, and that event exposes GetDnsTunneling. The hashing helper FillTunnelingItemMd5s already exists and takes the tunneling object by reference. So the body only has to fetch the event, check it, and pass the tunneling object to that helper. It does not need to compute anything itself.

There are two edge cases. An operation may have no event, and an event may have no DNS tunneling data. In both cases the call must do nothing and must not fault, so I check both pointers before dereferencing. This file now needs the event_base, operation_info and log_domains headers. Tests should cover three things: hashes get filled when tunneling data is present, a null event is a harmless no-op, and an event without tunneling data is also a no-op.